The Qt user-interface tests no longer build against the reorganised project. The message-box enums, the status colours and the user-interface contract have moved out of the `app` namespace into `workbench`. The workbook header now sits under a `formats` subdirectory of the spreadsheet platform code, and the workbook class used to build a test file has been renamed. The test file still uses the old names and include path, so the GUI test target fails to compile. Bring these tests in line with the new layout so that they check the same behaviour as before.

Today the QtUserInterface test file still uses `app::MessageIcon`, `app::MessageButtons`, `app::MessageAnswer`, `app::kStatusRed` and `app::kStatusGreen`. It includes the workbook file helpers from "platform/spreadsheet/workbook_files.h" and builds its sample file with `spreadsheet::Workbook`. The production adapter has already moved to the new names. Its `toQtIcon`, `toQtButtons`, `fromQtAnswer` helpers and `QtUserInterface::messageBox` now take or return `workbench::` types and include the header from the `formats` subdirectory. The scripted CLI interface and the 使用说明 dialog have moved to `workbench::` in the same way. That leaves this test as a stale caller, and it would not compile against the new headers.

The cause is a rename and relocation and nothing in behaviour, so the fix is a mechanical update of names. One option would be a namespace alias or a `using namespace workbench` at the top of the test to keep the diff small. I would rather spell out `workbench::` the way the adapter and the scripted interface now do. That keeps the tests readable alongside the production code and avoids hiding which namespace the contract lives in. Keeping `app` as an alias would also preserve a name the rest of the project is moving away from.

The main test is a table of cases. Each row names an icon, a button set, a title, the button to click, the Qt icon and buttons expected on screen, the shown title and the answer. The rows stay the same in meaning: Information/Ok, Warning/Ok with an empty title falling back to "测试程序", Error/Ok mapping to `QMessageBox::Critical`, Question/YesNo answered Yes and No, and Question/YesNoCancel answered Cancel. Only the enum qualifiers change. The longer names push several rows past the line width, so the aggregate initialisers need reflowing. I have to take care that the field order still matches the `Case` struct, because a misplaced value in an initializer list can still compile when neighbouring fields share a type. The `QMessageBox` values and the QString literals have to stay in their slots.

The Escape test relies on `fromQtAnswer` mapping a box closed without a button to No when the buttons are `workbench::MessageButtons::YesNo`. That edge case stays covered; only the qualifiers on the call and the expected answer change. The status test still checks red as `QColor(255, 0, 0)` and green as `QColor(0, 255, 0)` after passing `workbench::kStatusRed` and `workbench::kStatusGreen`. If those constants' values had shifted during the move, this test would catch it, which is the point of leaving the assertions as they are.

The sheet-viewer test builds a workbook with `spreadsheet::WorkbookModel` in Xlsx format, adds the "电子货架表" sheet, and saves it with `spreadsheet::saveWorkbookFile`. I am assuming the save function keeps its name and signature under the new header path. That still needs a check against the moved header, as does whether `gui_test_support.h` or the fixture itself refers to the old `app` names.

Nothing here should change what the tests prove. Every expected Qt icon, button set, title and answer stays as it is, and the suite should simply compile and pass against the relocated contract.